Today a robot "R" line travels as raw JSON text until the result writer parses it. So the channel cannot turn away a malformed answer where it arrives, and the parsing and its error messages live in the writing layer. Parse the answer once, in the robot channel. A bad payload should fail there as a slot-line failure, and the writer should only ever receive a well-formed answer.

Right now RobotChannel::onSlotLine emits lawsuitAnswered with the payload string. UpdateManager passes that string to the sink's applyRobotAnswer, and RobotAnswerWriter::aplicaRespostaRobot finally calls RobotAnswer::read(payload, d_.now()). On a core::Error it returns a Failed outcome carrying the error text. Parsing therefore sits three layers away from where the line comes in, and the read needs the writer's clock only to date an answer that has no "data".

I'll move the read into the channel's 'R' case. On a core::Error it emits slotLineFailed and breaks, so the answer goes no further. The header also moves to update/robot. The read can no longer depend on the clock, so an answer without "data" stays undated. The writer then sets answer.when to d_.now() when it is invalid, working on a copy of the answer it receives.

The ResultSink interface, ResultWriter, UpdateManager::onLawsuitAnswered and the signal all change to take a const RobotAnswer&. RobotAnswer needs only a forward declaration in the sink header. The writer tests still feed payloads, so they need a helper that reads the payload first and returns a refused outcome on failure.

The reader tests should cover each field. They should check that blank or missing "data" leaves when invalid, that a new key without a number gives none, and that "meta" counts only when it is an object. They should also pin down the start of the refusal message for each malformed payload.